Under Wine, the program sometimes crashes when a viewer it started ends. It can also crash when the program quits while a viewer is still running. The crash comes from the watches on the viewer's process and error-output handles. A watch stopped while its handle is turning signalled can still be called back once, after it has been freed. Viewers must be followed to their end without this, and the warning built from a viewer's exit code and error output must still appear. POSIX behaviour must stay as it is.

Today `vigiar` sets up to two `Notificador`s per interpreter, one on `fim()` and one on `erros()`. Both call the same `atender(*alvo)`, and `vigiar` also calls it once directly. `atender` calls the interpreter's single `atender()`, which reads the error output and checks for the end. On Windows, `verificarFim` then reads the pipe and ends the reading on the spot. So when the process handle turns signalled, the end watch's handler drains and closes the error side. It then calls `desligar(vigiado.erros)` on the other watch, whose event may be signalled at that very moment. Under Wine's thread pool, that stopped watch can still be called back once, after `deleteLater` has freed it. At the program's end the destructor leaves the watches to their owner, which frees them with the same risk.

The rule I want is that a watch is stopped only from its own signal, once what it waits on has nothing more to tell. That means splitting the interpreter's entry point into `atenderFim` and `atenderErros`, and passing `doFim` so `atender` knows which watch called it. The end watch disconnects itself when `terminou()` is true. The error watch disconnects itself when `lendoErros()` turns false. Completion becomes `concluido()`, which is ended and errors read to the end. On Windows, `verificarFim` no longer closes the reading. It cancels any pending read with `CancelIoEx`, which signals the error event, and `lerErros` then takes what the pipe holds and calls `encerrarErros` from inside the error watch's own handler. I could keep one `atender` and just delay freeing the watch, but that only hides the late callback. It also leaves the end handler tearing down the other handle's watch.

At shutdown, with a viewer still running, there is no signal of its own to wait for. So the destructor disables each watch and, on Windows only, detaches it from its parent and lets it leak rather than free it. Elsewhere it still goes with its owner.

There are several edge cases. The direct `atender` call in `vigiar` goes away, so I rely on both kinds of watch firing when their handle was ready before they were set. That assumption needs a check on each platform's `notificadorPara`. Where the system offers no end handle (`fim() == nenhumAguardavel`), `atenderErros` must look for the end itself. An interpreter with neither watch cannot be followed, so it is not kept in `fVigiados`. A process left behind holding the pipe must not keep reading alive once the interpreter has ended. On Windows, that means `lerErros` stops after one pass once `fTerminou` is set, including when the read is still incomplete.

The test helpers that looped on `atender()` need to poll `atenderErros() || atenderFim()` instead. Tests should pin down a few things. The exit code and the error-output tail must be final once `concluido()` holds, whichever watch fires first. Output written before the end must not be lost when the pending read is cancelled. Following must still finish when a leftover child keeps the pipe open.